The layout tables give each control's place and frame, but nothing yet says in what order a window should create its controls. Without that order, Tab order, access-key labels, option-button groups and the Enter default button cannot match the original form. That shared knowledge is wanted from the tables.

Today the header offers the Asettelu table with lookup by name and one accessor per form (frmMorvakAsettelu, frmAsetuksetAsettelu, frmKysyNimiAsettelu). It describes where controls sit, and the fitting code can now give a control's place within the window from its frame. It does not describe keyboard behaviour. A window whose Tab follows creation order therefore needs the order to come from the table. Each control in the tab order comes after its frame and after the label whose access key leads to it. The remaining controls follow in table order. I put this in Luontijarjestys, returning pointers into the table, so every window shares one rule and does not hand-order its controls.

Two related rules belong beside it. AloittaaRyhman says whether a control starts a new group. Option buttons of one frame created in a row form a single group, so Tab enters it once and the arrow keys move within it. It takes a null previous control for the first one. Oletuspainike picks the button Enter presses: the focused button, else the table's default, else empty. Tests should cover the frame and label ordering, grouping that breaks when the frame changes or a non-option control comes between, and all three cases of the default button.